When a pattern set is too large for the skip filter to pay off, building the filter still does most of the hashing work before giving up. The filter bails out only once the set bits actually cross the fill limit, and for a set that would end up, say, twice too full, that point comes about halfway through. Building with big pattern lists that end up without a filter therefore costs nearly as much as building a filter. I want a hopeless filter to be recognised after a small fraction of the patterns, while the rule that no filter over the fill limit is ever returned still holds.

Today `SkipFilter::build` walks the patterns in order. It hashes each pattern's grams into `present_`, counts newly set bits, and returns `std::nullopt` as soon as `set_bits` exceeds `most_set_bits`, which is `kMaxFill` times the table size. Because the table fills gradually, that threshold is crossed late. The fill fraction after k patterns grows roughly like one minus the clear share raised to k, so a set that would finish only moderately over the limit is hashed for most of its length before the bail. The wasted work is whatever came before the crossing.

Since bits are set independently, each pattern leaves a roughly fixed share of the table clear. If I hash one pattern out of every `kSampleStride` (8) first, the clear share after that sample, raised to the 8th power, estimates the clear share after all patterns. When one minus that estimate exceeds `kMaxFill`, I give up after about an eighth of the hashing. Otherwise I hash the remaining patterns, skipping the indices already sampled. That requires moving the per-pattern loop body into a lambda shared by both passes, keeping the table size as a double, and including `<cmath>` for `std::pow`. I prefer this to lowering the running threshold, which would have no sound basis for a set of unknown size.

The estimate is only a forecast, so I keep a hard check after the full pass: `set_bits` compared against `kMaxFill * table_bits`. That check ensures an overfull filter is never returned, whatever the sample predicted. Insertion order does not change which bits end up set, so splitting the work into two passes gives the same table. The sample covers indices 0, 8, 16 and so on, which is the ceiling of size over eight and never double-counts. Tests should check that a large, clearly too-full set returns `std::nullopt`, that a large set comfortably under the limit still builds, and that a set whose sample passes but whose full fill exceeds the limit is still rejected.